Evaluating a corpus on several threads finishes much later than it should. The groups of rows are split up front, so one thread is stuck with the most expensive groups at the start while the others finish their share and sit idle. The same happens in the later pass that rechecks single cells. Work should stay spread across all threads until the end, so the thread count actually cuts wall time.

Right now each worker in `runOnThreads` takes a fixed stride of the work. A worker starts at `group = worker` and steps by `groupWorkers`, and the recheck loop does the same with `i = worker` stepping by `workers`. That split only works if every item costs about the same, and these don't. The first groups draw the fewest tokens and are by far the most costly. The very first group of a corpus can cost as much as all the others together. Worker 0 always gets group 0 plus a full share of the rest, so it ends up running alone long after its peers are done. The cost of the rechecks probably varies as well, so the same problem likely shows up there.

I'll switch both loops to a shared counter. Each loop gets a `std::atomic` index that the threads increment to claim the next item as soon as they finish one. Each index is still claimed exactly once, and every loop stops once the claimed value is past the end, so no work is lost or repeated. The worker index then matters only for `impossible[worker]`, which keeps a per-thread slot, so `unsigned worker` stays in the recheck lambda and is dropped from the group one. Chunked claiming would mean fewer atomic operations, but with groups this uneven, claiming one at a time gives the best balance, and the counter costs nothing next to evaluating a group. The change needs `<atomic>`. Tests should check that results match the single-thread run for any thread count, including more threads than groups or rechecks.